When a message has used up its budget of libidn's work, a host name past that budget keeps its text as given in both its Unicode and its ASCII form. For a non-ASCII name, that text then passes for an ASCII form. It can end up in a DNS query, such as a DKIM key name, in ordering and equality, and in domain containment. Such a name should be recognisable as unconverted, and a non-ASCII one should have no ASCII form at all. Callers that truly need an ASCII form should get an error, not the raw text.

Today `Hostname::convert`, on `NameConversions::spent`, duplicates the name into one allocation shared by `_unicode` and `_ascii`, and returns. After that, nothing tells such a name apart from a converted one. `ascii()` hands out the raw text, `operator<` and `contains` compare it as if it were an ASCII form, and `keyName` for DKIM appends it to `._domainkey.` for a query. For an ASCII text this is harmless, because the text is its own ASCII form. For a non-ASCII text it is wrong.

I will keep the shared text, so that `unicode()` and existing callers still work. I will add two flags: one marking the name as unconverted, and one marking that its text is not ASCII and so has no ASCII form. `ascii()` returns null in the second case. A throwing `needAscii()` serves callers that cannot do without the ASCII form. Returning null alone would leave those callers to crash or silently build empty names. The flags must travel through `release`, `copyFrom`, both move operations and the copy constructor, or copies would lose them.

Comparison needs care. `operator<` sorts names without an ASCII form after all others, and sorts them among themselves by their text, so a set stays a strict weak order. A new `same()` counts two names as equal only when both have or both lack an ASCII form and their ASCII forms, or for names without one their texts, match ignoring case. `contains` refuses such names on either side. The DKIM code will call `needAscii` and turn `UnconvertedName` into a permerror carrying only the spent text, not the peer's name.

Tests should exhaust the budget, then check the following for a strict, lenient, copied and moved name: it is marked, `ascii()` is null, `needAscii` throws, and `same`, `<` and `contains` behave as described. They should also check that an ASCII xn-- name past the budget stays usable.